In multi-channel distance fields, an edge shorter than about a pixel can end up between two edges of the same colour. At that size the texels cannot tell its ends apart, so the glyph shows artifacts. The edges on both sides of such a short edge should get different colours, including where a closed loop wraps around.

Right now colour_loop walks the loop from its starting corner. It counts edges from the corners, or uses three edges when a closed loop has a single corner, and colours pieces as it goes. It never looks at edge lengths, so neighbours of a tiny edge can match. I want to split the work. First, one pass measures each edge's length into m_edge_lengths. Then colour_edges picks a colour per edge, and the pieces take those colours. Each edge rules out the colour of the edge before it, and also the one two back if the edge between them is short. On a closed loop the last edge also rules out the first, and the second if the first is short. The second-to-last edge rules out the first when the last edge is short.

If all three colours are ruled out, I only avoid the previous edge's colour. The thirds case keeps the fixed colours yellow, magenta, cyan. Open paths skip the wrap checks. Appending lengths and corners can now fail, so colour_loop returns bool and colour_loops passes the failure up. Tests should cover a sub-pixel edge between two corners, the same at the wrap point of a closed loop, and an open path.